A scale's reply is misjudged when it arrives in pieces. If the code itself is split, as with "33" then "1 Password please", it is judged on its first piece. After a "120 Busy", a following "421" refusal is not covered. Replies should be judged only once a line is complete, and a refusal after 120 must end the attempt.

The batch slot judges a reply on the first chunk that arrives after it clears its reply state, and it uses the later chunks only to gather the lines of a multi-line reply. So a partial "33" is judged on its own, before the rest of the line is in. A "120" preliminary reply is only skipped when the real code comes in the same text. I am moving reply reading onto a shared channel that judges whole lines and looks past preliminary codes. In these tests I want to pin down how it behaves at the edges rather than only the easy cases.

I am adding two rows. The first is "120 then 421" on accept. The busy line comes first, and a refusal follows in a later chunk, probably about two seconds later given the "2000|" prefix. That must end as a failure, with the counters the table checks at 2 and the final flag false. The second is "331 in two pieces" for USER, split as "33" and then "1 Password please". It must be taken as the password prompt, so it succeeds. Another test file gets matching rows, including a 226 split right after a 125.